The C++ sources, including the Python bindings, the scene library, the directive tables and the library tests, are not laid out consistently. Some lines run far past the column limit. Lambdas passed to pybind11 hide their trailing arguments after a closing brace. Nested conditionals sit on one line, and an include is out of order. Every small edit now stirs up unrelated whitespace, and reviews are harder than they need to be. I want the whole tree brought to one formatter style, with no change in behaviour and no change in the text users see in Python docstrings or error messages.

Today the bindings file mixes hand-wrapped and unwrapped code. The call to `std::stable_sort` in `Checked` wraps its lambda by hand. The `ensure` call in `FaceIndices` and the clamp of each index to the int32 range both sit on single over-long lines. Several `py::value_error` messages run past the limit. In the `PYBIND11_MODULE` block, the `def_static` calls put `}, py::arg(...), "doc"` and the `def_property_readonly` calls put `}, "doc"` on the same line as the lambda's closing brace. That makes the argument names and docstrings easy to miss. None of this is a bug, but it is drift. Any tool run over the file would rewrite it, and the rewrite would bury real edits.

My plan is to run the formatter over every C++ file at once rather than hand-fix only the worst lines here. Hand-fixing leaves the tree in a state the tool still disagrees with, so the churn just comes back later. The neighbouring files show the same problems: the `BuildCellChains` index expression, the scene constructor, the `FitDomain` message, the `Scene::Light` threads choice, the `LEAF_MATERIAL` macro backslashes, and an include of `specification/directive_reading.h` placed ahead of `geometry/grid.h`. So one pass over everything is the honest fix, and it should be its own change with nothing else mixed in.

What needs care is that formatting must not change meaning or output. The clamp in `FaceIndices` becomes an aligned chain of conditionals. I will check that it still maps values below `INT32_MIN` to `INT32_MIN`, values above `INT32_MAX` to -1, and everything else to its own value. The threads selection in `Scene::Light` must still prefer `options.threads`, then the specification's value when `threads` was given, then 0. The one risky spot is the `Specification` class docstring, where the tool splits a literal as `"light "` followed by `"source',\n"`. Adjacent literals concatenate, so the Python docstring is the same text. The `\n` still falls where it did, after `'light source',`, so `help()` output keeps its line breaks.

Reordering includes can in principle change behaviour if a header depends on something included before it. I will confirm that the directive source still compiles after `specification/directive_reading.h` moves below `model/settings.h`. That is probably fine, since each header should stand alone. The macro with trailing backslashes only moves the backslashes to a new column, and the string-splicing `#entry` is untouched.

The tests change too, but only in layout. The `fan of five` vertex table gets re-aligned into columns, and several `Specification::FromText` calls are rewrapped. I will read the vertex table carefully to make sure no number was dropped or duplicated. The table still holds 21 floats and the face list 15 indices with 3 corners, which matches what the test expects for a fan of five triangles.

For verification, there is no new behaviour to pin down. The existing C++ library tests and the Python tests should pass unchanged. The useful checks are two. First, running the formatter again over the tree gives no further edits. Second, the Python module's docstrings and error texts compare equal before and after, with the `Specification` docstring checked specifically because its literal was split. If the project has a format check in CI, it should go green on this tree. Otherwise, adding one is probably worth considering separately.